The controller now holds back the component restarts it is asked for during a host call. It makes them once, at the next host call, or on a timer from the run loop a Linux host lends. The test wrapper cannot exercise this. It always initializes the processor and controller with its own plain host, which offers no run loop. The tests also have no easy way to see only the restart requests among everything the component handler records. The tests need a host that lends a run loop whose timers they fire by hand, and a clean list of the restarts that were made.

Today `Instance` builds the processor and controller and initializes both with `&host`, then gives the controller `handler`. `RecordingHandler` records each call as a string, and `restartComponent` shows up as entries such as "restart 4". The tests used to search `handler.calls` for one restart right after a core call, because the controller restarted at once. Now the controller asks for restarts and makes them later. `Controller::initialize` looks for a `Linux::IRunLoop` through its context, falling back to the factory's `bundleHostContext()`, and hands it to `restarts.tickOn`. `terminate` detaches it. With only `&host`, that path never gets a run loop.

I'll add a `LendingHost` that implements `Linux::IRunLoop`. `registerTimer` returns `kInvalidArgument` for a null handler and otherwise keeps the handler in an `IPtr` vector. The interval is ignored, because a test fires timers itself through `tick()`. `unregisterTimer` removes every entry for that handler and returns `kResultFalse` if none was there, so a double unregister stays visible. `queryInterface` rejects a null `obj`, answers `IRunLoop` itself, and passes every other query to its `application` member, so the host still looks like a host application to the controller. `tick()` walks a copy of the vector, because a handler may unregister itself, or be dropped by a terminate, from inside `onTimer`. Walking the live vector would then invalidate the iteration. I don't fake a run loop inside the default host, because the existing tests should keep running with no run loop at all.

`Instance` gets an optional `FUnknown* context`. If it is non-null, both components are initialized with it; otherwise they use `&host` as before. The header needs the declarations: `LendingHost` with its timer vector and application member, a default of nullptr for the new parameter, and `restarts()`. `restarts()` copies only the handler's calls that begin with "restart ", so a test can compare the exact sequence, for example a single "restart 12" or an empty list. A plain `find` cannot show that a restart was made only once.

The tests should pin down several things. Inside one host call, no restart is made. The next host call makes exactly one restart, with the flags combined. Repeating a call with the same values makes none. With a `LendingHost`, `tick()` makes the pending restart without any other host call. After terminate the timer is unregistered, so a later tick does nothing. The fallback through the factory's host context probably deserves its own case.